Choosing full screen with "f" before anything has played is unreliable. Until there is a picture, nothing should cover the desktop: the main window should keep the keyboard, so "d" still runs Forward. When the first picture arrives, the video should move into its own window over the whole primary screen and take the keyboard. Esc should then bring it back without running Exit. This should be checked by a test.

Today the presenter reacts to an early full-screen choice only in `pictureSized`. That is where it sets `m_pictureSeen`, and where it calls `showInOwnWindow` if `m_displaySize` is FullScreen and the video widget is not yet under `m_window`. So the switch depends on the size report. Frames from mpv probably arrive on their own timing. While the picture can't be seen, `takeUpdate` skips them without drawing, so `frameShown` is no help either. I'd rather key the switch to the first frame mpv hands over. The surface can signal that in `takeUpdate` right after `MPV_RENDER_UPDATE_FRAME` is seen, before the `canBeSeen` check, so a skipped frame still counts. The presenter catches it in one helper. `pictureSized` calls the same helper, and it does the work only once, guarded by `m_pictureSeen`. The actual move to the own window has to be queued, because the notice can come from inside the surface's drawing, and reparenting there is risky. The queued call checks the FullScreen condition again when it runs, in case the choice has changed since.

The test should wait for the video surface, press "f", and confirm the Full option is checked. Then it presses "d" and expects focus on Command8. The video window must be absent or hidden, and the form must be the focus window. Next it clicks Command2. The video window should become active, its geometry should equal the primary screen, and the picture should show there. Finally it presses Escape and expects the window to hide while the exit count stays 0.